The pair-fit report computes each pair's residual only while printing it. Other commands are gaining an --svg picture, and this one probably should too, drawn from the same residuals the report prints, so picture and text always agree.

Today report_residuals does two jobs at once. It moves each source point of input.pairs by T, measures its distance to the target, and tracks the worst value in a running max while filling the vector. Then it prints the list and max_residual. No other caller can get the residuals without printing them, which is probably what blocks drawing them in a picture. Copying the loop into the picture code would let the two drift apart. So I pull the computation into its own function, pair_residuals, which returns the vector. report_residuals then takes that vector and only prints.

The max comes from std::max_element, guarded for the empty case so that no pairs still gives 0.0, as the running max did. Residuals are distances and never negative, so the printed value does not change. The callers of report_residuals still need a look, because its signature changes. Tests should check that max_residual and the residuals list are unchanged for normal input, that an empty pair list gives 0, and that any picture gets the same values.